The demo build runs against the virtual controller. Today it can only start at maximum traffic, unplugged, or with the screen report, so long operations cannot be driven from outside. A test cannot open a preset or firmware file without a person at the file chooser. It also cannot make the controller slow to answer, hang in the middle of a preset upload, or make the bootloader slow to take records. We want command-line options that set each of these behaviours at launch. End-to-end tests could then cover waits, hangs and recovery without anyone watching.

Right now the DemoApplication constructor builds the DemoPlatform inline from two flags, --max-traffic and --unplugged, and passes it straight to rawHIDApplication. The virtual pieces already have most of the knobs a test needs. VirtualController has setAnswerDelay and setUploadHandling, and the bootloader has setWriteDelay. The demo dialogs can probably be told which file to answer an open chooser with. The command line simply never reaches these knobs, and the platform is already owned by the base class once the constructor body runs.

The platform therefore has to be configured before it is handed over. I'll have the public constructor delegate to a private one that takes the unique_ptr. That one passes it through a static configured() helper on its way into rawHIDApplication. The settings are applied while I still hold the object, and the base class stays untouched. I avoid adding a setup hook to the base class, because only the demo needs this. I also avoid reaching into the platform after construction, because the base class may already have started using the controller. Valued options need a small optionValue helper. It returns the text after the prefix of the first argument that starts with it, and empty when there is none, so an absent option changes nothing. I clamp both delays to 0 to 60000 ms with jlimit, so a typo or a negative number cannot wedge a test run. A relative --choose-file path resolves against the working directory, which is where a test harness launches from. --stall-uploads selects the new stopReading upload handling.

Some other code has to follow. DemoPlatform needs a getDemoDialogs accessor. VirtualController needs the stopReading mode, plus isHoldingBack so the port system can keep the message waiting. Midi needs a background upload path and a way to reopen the ports, so the app survives the stall. Tests should check four things. A chosen file is actually used. A delayed answer still arrives, which is why waitUntilIdle now has to count scheduled answers. A stalled upload blocks without freezing the UI. Reopening the ports lets later requests through.